When a program in a terminal pane rings the bell or sends a desktop notification (OSC 9, OSC 777 notify, OSC 99), nothing visible happens. The pane should be able to give a brief visual bell. The window that owns the pane should also hear of both events, so it can mark a tab whose bell rang while it was hidden and show the notification. Without this, users miss alerts from long-running jobs.

The terminal model now records a rung bell and a bounded queue of notifications, exposed through takeBell and takeNotifications, but the view does nothing with them. In feedOutput the view already drains the model's clipboard after output and reports title changes through onTitle. I will drain the bell and the notifications at the same point and hand them to two new callbacks, onBell and onNotify. That keeps the view free of policy: the glass view decides whether to flash, mark the tab or raise a notification. When onNotify is unset I leave the queue alone; since the model keeps at most kMaxNotifications, it cannot grow without end.

For the visual bell I add flash(). It starts a single-shot 120 ms QTimer and repaints. paintEvent lays a translucent veil in highlightColor over the whole rect while the timer runs, and the timeout calls update() so the veil clears. A second bell during a flash does nothing, so a burst of bells gives one flash. A test should check that flashing() is true right after flash() and false again once the timer has expired, and that a BEL in the output reaches onBell.